Reading a model file for its names and equation texts happens only after the plug-in has finished loading the model. On a large model, that makes commands like `info` wait for two full reads of the file, one after the other. The scan should be able to run in the background while the plug-in loads, with its result used later. If that result is no longer wanted, the background read should end promptly instead of reading the rest of a big file.

Right now scan_model_file builds a NameScanner and hands it to nlohmann's sax_parse over the joined text of the file. It ignores the return value and always returns scanner.finish(). The scan can't be interrupted; once it starts it reads the whole file. A background scan that starts before the plug-in loads needs a way out. If the LoadedModel is dropped, or the result goes unused, its destructor has to stop and join the thread quickly, and a thread left running must not outlive the file. So the background scan has to be stoppable, not just run to completion.

I'll give scan_model_file an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. NameScanner keeps the pointer and checks it with a relaxed load in open(). Returning false from a SAX callback makes sax_parse end and return false. Checking once per object or array is cheap and comes often enough to end a large file fast. I'm not adding a check to every scalar. When the parse doesn't complete, I return an empty ModelFileScan rather than finish() on half-built state. The header comment has to say this. Parse errors still throw as before, and the background wrapper probably passes them on from its thread.

Tests should pin down three things. A preset stop yields empty symbols, empty names and an entry_count of zero. A background scan gives the same result as a scan on the calling thread, for both ScanTexts values. Dropping untaken scans of a large file returns cleanly.